A copy of a device's data uplink can arrive through the same gateway with a slightly different timestamp, for example from another board or in a later datagram. Today that copy makes the answer already booked for RX1/RX2 count as moved, and the answer gets dropped. A copy of the same uplink should keep the booked answer window.

Right now `AnswerWindowMoved` adds the window offset to the reception's `tmst` and compares the result with the entry's `gatewayTime`. So the same uplink stamped a few microseconds apart, or 1200 µs apart on another board's counter, looks like a newer uplink. The booked answer is then given up, and its record is pushed to the next uplink. Matching on timing cannot tell a retimed copy from a genuinely newer uplink. What does tell them apart is the uplink's FCnt. So I want each RX1/RX2 schedule entry to carry the 16-bit FCnt of the uplink it answers, and the check becomes a comparison of the reception's fcnt against that stored value.

The new field defaults to 0xFFFFFFFF. That value cannot match a 16-bit counter, so it means "not an answer". I also give `ScheduleTransmission` a defaulted parameter so existing callers still compile. The caller that books RX1/RX2 answers still needs a look to make sure it passes the FCnt. The test should cover copies timed 3 µs later and copies from another board under JSON version 2, and confirm that both are sent at the copy's time. It should also keep the cases of a newer uplink through the same gateway and through another gateway.